The EtherNet/IP segment tests answer the store and load file prompts through a stubbed dialog queue that only hands back a path. That stub never exercises the real file dialog the user sees. The tests should drive that real dialog, typing the file name as a user would. A mistake in how the dialog is set up or answered would then fail the tests instead of slipping past them.

Today the sensor-backed test saves and reloads segments across two Sessions. It answers each prompt by calling first.dialogs.dialogs.QueueFile(path) or second.dialogs.dialogs.QueueFile(path), which hands the path back through a stub. The widget tests are moving to a FileDialogDriver that queues a typed name with QueueName and records the dialogs it answered: accept mode, caption, name filters, parent and whether overwrite is confirmed. This test should follow, so I include FileDialogDriver.h and swap each QueueFile call for a driver plus QueueName(path).

The first Session lives inside its own block and the second is outside it. So I probably create one driver in each scope, right before that scope's Press, rather than sharing one as the main-window test does. The path already carries its extension here, so the store-then-load round trip keeps the same files. The expectations after load stay the same: rows of {100,0},{50,100},{20,300} and an assembly size of "170". Whether the old dialog stub is still needed in Session is something I still need to check.